Fonts in our control kit can only be given a size in points, so text that was designed in pixels, such as the result message's large green label and its Close button, comes out the wrong size on screens that are not 96 DPI. We need fonts that can also be given a height in pixels and that draw letters exactly that many pixels high.

Right now TFont only stores size_ in points, and TControl::ApplyFont calls setPointSize when that size is positive. A point size scales with the screen's DPI, so a label meant to be 37 pixels high ends up a different height elsewhere. I'll give TFont a pixel height next to the point size and add Height and SetHeight. A negative Height means the letters' pixel height. Size and Height convert into each other at 96 pixels to the inch, so -27 reads back as 20 points and 28 points reads back as -37. Whichever one was set last wins: SetSize clears the pixel height, and ApplyFont prefers setPixelSize when a pixel height is present. SetHeight(0) falls back to SetSize(0), the platform default. After that, both Size and Height must read 0.

I'm keeping Size working as it does so existing callers are unaffected. The message form can then use SetHeight(-37) and SetHeight(-27). The test needs to pin down the two-way conversion, the Qt font's pixelSize and pointSize for each kind of setting, and the zero reset.